Importing a deliberately crafted .xlsx can exhaust memory. If its shared strings declare a 4,000-character entity and use it 300,000 times, import grows to about 4.7 GB instead of failing. Such a workbook should be refused quickly with the usual "文件无法读取" import message. The message should name the offending part, xl/sharedStrings.xml, and say it contains a DTD, which a workbook should not have. The segment list must stay as it was.

Today the workbook reader probably hands each part to an XML parser that honours the internal DTD and expands the declared entity at every `&e;`. So one small shared-strings part balloons into gigabytes before any size check can act. I could cap the expanded length or the number of expansions. But a real workbook never carries a DOCTYPE, so refusing any DTD in a part is simpler and catches every variant of the trick, not just the one I test. It also gives the user a clear reason instead of a vague size error. The check should apply to every part the reader opens, not only shared strings. The error should carry the part's name so the message can say "工作簿的部件“xl/sharedStrings.xml”含有文档类型定义（DTD）". The reader code still needs a look to find where parts are parsed and how errors surface into the import message.

The test builds the workbook with the existing hostile helpers, replacing only the shared-strings part, and imports it through the menu. It answers No to the prompt that probably comes first. It should pin down three things. There are exactly two messages, and the second is titled "Quillmere". That message's full text joins the file path, the "not a readable workbook" line and the DTD line with CRLF. The list is unchanged afterwards. Together these show the refusal happens cleanly and nothing partial is imported.